The range the specialiser computes for an ellipsoid instruction can have an upper bound that is too low. Where a point is far outside the ellipsoid, the shape's value comes from its distance to the ellipsoid's bounding box whenever that is larger. The interval estimate ignores that case, so the claimed range can fail to contain real values. That can lead to wrong pruning or wrong specialisation. The range should be a sound over-approximation everywhere in the box.

Today `ellipsoid_range` bounds the approximate ellipsoid distance k0·(k0 − 1)/k1 by interval arithmetic. For each row it takes the nearest and farthest local coordinate over the box and accumulates k0 and k1 bounds. It then divides the numerator range by the k1 bounds, scales by `in.v4.w`, and pads by a small slack. As the task says, the shape takes the larger of that approximation and the distance to its box. So the real value can exceed `f.hi` far out along the axes, and the range is unsound there.

The cheapest sound fix is to bound only the top. The box-distance term is at least zero, and max(a, b) ≥ a, so the lower bound of the max is still `f.lo`. I only need an upper bound for the box distance. Per axis that is max(farthest − r[i], 0), squared and summed. I accumulate that in the same loop, take the square root, and raise `f.hi` to it before the weighting by w. The weighting by w already flips the bounds when w < 0, so doing the max on `f` first keeps that right. I don't try to tighten `f.lo`; that would be nice but isn't needed.

A test should sample points well outside the ellipsoid along one axis, where the box distance wins. It should check that the evaluated value lies in the computed range, for both positive and negative w.